A batch run sends the server commands whose answers cannot have changed since it last asked. Examples are a TYPE before every transfer when the same type was just accepted, a PWD right after a PWD, and a CWD back to the absolute folder the last successful command already entered. On slow or busy servers these round trips add up. I want them skipped, while the status log and the success events still read exactly as if each command had been sent. After an error, a reconnect, a disconnect or a raw user command, nothing remembered may be trusted.

Right now each command goes out and is answered, with no memory kept. `CommandReply` checks the line, sends it and reads the continuation. `SetTransferType` always runs `kCommands[type]`. `CurrentDir` always sends PWD and pulls the quoted folder out of `LastReply()`. `ChangeDir` always sends CWD. So callers that set the type before each download, or ask for the folder twice, pay a full exchange every time.

I don't want to simply skip the command. Anything hooked to `OnStatus` at `kReportReplies` expects the command and its reply lines, and anything on `OnSuccess` expects the event. So in `CommandReply` I'll record each exchange: the command plus every reply line trimmed on the right, captured inside the line check. I keep it as the last exchange only when `ReplyNumber()` is below 400. A skipped command then replays those lines through `ReportStatus` and fires `OnSuccess` with the same kind. The code could also suggest modelling the server's state more broadly. I'd rather remember only things whose answer cannot differ.

Invalidation carries the weight here. Every command sent clears the last exchange, so "repeats the answer" strictly means the very previous command. A reply number of 400 or more, seen in `CommandReply` or `ReadReply`, forgets everything. So does any exception through `InStep`, not only `ESockError`. `Connect` and `Disconnect` forget too. A raw `SendCommand` might carry its own TYPE or CWD, so it forgets both before and after, the latter through `plat::Finally` so a throw still clears. Every check also requires `Connected()`.

For the type, I'll remember the accepted type and its exchange only when, right after `RunCommand`, the last exchange is exactly that TYPE command. That proves it succeeded. A later call with the same type replays it. For CWD, the shortcut is a new `ReturnToDir` that skips only when the path starts with '/' and repeats the last answer. A relative CWD changes meaning with every step, so it always goes out. PWD repeats only right after PWD, returning the stored folder; the "/" fallback on failure stays.

The listing side in the other file keeps a recorded listing. Here, `NoteCommand` clears that record unless the verb is one that cannot change the folder (TYPE, PORT, LIST, RETR, REST, PWD, SIZE, NOOP). The record also goes in `ForgetServerState`. Alongside this, `Connect` and `Disconnect` drop any data listener left behind. `Abort` also cancels the listener, so a wait for the server's data connection ends instead of hanging.

Tests need to see what the server really received, so the vsftpd fixture will log the protocol, and `Commands()` will parse those lines. One test should pin that two transfers of the same type send one TYPE, and that two PWDs send one. Another should check that `ReturnToDir` to the same absolute folder sends nothing, while a relative one does. The status lines must come out identical either way. Others should check that after a failing reply, a reconnect or a raw command, TYPE and PWD go out again.